The CURRENCY and DATE macros are slower than they need to be. To read several items from the same argument text, they split that whole comma list again for every item, copy the item each time, and split it once more to read the amount or date as a number. These macros run for every ident in a voice task, so the repeated work adds up. The argument list should be split only once per call. Every item, quoted or not, must still read exactly as before, and numbers must parse the same way.

Right now `MacroCurrency` calls `GetListItem` for items 0 and 1. It calls `GetListFloat` for item 2, and that calls `GetListItem` again. Then it calls `GetListItem(args, 2)` a third time to find the text around the dot. `MacroDate` reads item 3, then items 0 and 1, then item 4, and then item 2 through either `ReadDateTimeText` or `GetListFloat`. Each of these calls cuts the entire list and returns a fresh `std::string`. One Currency call therefore splits the list four times, and one Date call five times.

My plan is a small holder that splits the text once in its constructor and answers item `i` with a `std::string_view`, returning an empty view past the end. If the text has no double quote, the items can be views straight into the caller's text, and I expect the plain splitter `SplitPlainCommaList` to handle that and report npos otherwise. Quoted text needs unquoting, which changes the bytes, so in that case I fall back to `SplitCommaList` and keep its result inside the object. Because the views may point into that stored copy, the holder must not be copied. I cap it at eight items, since the handlers read up to index 4.

For the number, I pull the parsing body out of `GetListFloat` into a function that takes an item view, and `GetListFloat` calls it. That way both paths cannot drift apart. In the handlers, the currency code becomes a view, so `Trim` becomes `TrimView`, and the prefixes have to be built with an explicit `std::string(code)`. The dot search compares against `std::string_view::npos`. `UpperCase` has to accept a view, which I should confirm.

The main risk is a silent mismatch with `GetListItem`. Blanks end unquoted items, doubled quotes sit inside quoted ones, and an embedded NUL or a high byte might be handled differently by the two splitters. A test should generate many random short strings from commas, spaces, tabs, quotes, dots, digits, NUL and a high byte. For every index up to a little past the cap, it should check that the holder's item equals `GetListItem`, and that the item is empty beyond the cap. It should also check that `GetListFloat` on item 2 and the new item reader give the same success flag and the same value.